When a photo with a Nikon maker note is saved, the JPEG preview embedded in the note is not handled. Nikon's preview directory is stored as a plain LONG, not as an IFD, so it is never followed. The preview it points at, by an offset and a length, can lie behind the note's directories and even past the note's declared size, as Nikon's compact cameras store it. After saving, the preview may be cut off, or its offset may point at the wrong bytes. A saved photo should keep the preview intact and reachable, and saving it again should change nothing.

Today walkDirectories starts at the note's root directory and follows only two things: entries whose type is kTypeIfd or kTypeIfd8, and next-directory links. It records the fields that hold offsets so they can be moved. Values and directories that lie behind the note's start extend walk.end, which decides how much tail is carried past the declared size. Values in front of the note are noted in firstBefore. Nikon's preview directory, tag 0x0011, is stored as a LONG, so the walk never enters it. Inside that directory, the preview is pointed at by two one-LONG entries, 0x0201 for the offset and 0x0202 for the length. Neither entry is treated as an offset, so the offset is not moved with the note. The preview's bytes also do not extend the tail, so a preview that lies past the declared size is dropped.

Two things are missing. First, the kind has to be able to name a tag that leads to a sub-directory although it is stored as a LONG. I'll add longDirectoryTag to MakerNoteKind, defaulting to 0 for none, and set it to 0x0011 on the Nikon row. analyseMakerNote passes it to walkDirectories. There, a one-LONG entry with that tag counts as a directory, alongside the IFD types. I don't want to treat every one-LONG entry as a directory, because most LONGs are plain numbers.

Second, data blocks. TIFF's own pattern is an offset tag paired with a length tag. That covers Nikon's 0x0201/0x0202 and a single strip's 0x0111/0x0117, so I'll keep a small table of such pairs. A length alone can't be recognised as a pointer, and an offset alone gives no extent, so I only act when both tags of a pair are present in the same directory. While walking each directory, I'll collect its one-LONG entries with their value positions. After the entries, I look up each pair. I'll do this only for sub-directories, not the root (at != root). In a note's top directory these tag numbers probably mean something else, and guessing there risks rewriting a number that is not an offset.

The edge cases come next. I skip the pair if the length is 0 or above kLargestValue. I also skip it if the block starts before -before, or if its end passes fileEnd, since such offsets lead outside the file and are no offsets to move. Otherwise the offset field goes into walk.fields so it is moved like any other offset. A block in front of the note lowers firstBefore. A block behind the note's start extends walk.end, but only when bytes.has(dataAt, length) confirms the bytes reach that far. The oneLong check runs after the existing check that skips entries of unknown width, which a LONG always passes.

Length fields are never rewritten, since the block's size does not change. Other kinds keep longDirectoryTag at 0, so their walks behave as before, apart from any sub-directory that happens to carry one of the pairs.

The test should build a Nikon note whose root holds 0x0011 as a LONG pointing at a preview directory. That directory holds 0x0201 and 0x0202, with a known preview placed after the directories and past the declared size. After saving, following the base, the directory and the offset and length in the saved file must yield exactly the preview bytes, both before and after saving. A second save must give the same bytes. exiftool's PreviewImageStart will differ, because it reports a position in the file, which moves with the note.